The client and server can talk over TLS, and the server can write an audit log, but no test runs the demo setup end to end. That setup is a server using a self-signed certificate and a client started with --tls that trusts that certificate. Nothing checks that login works in this mode, that the device list arrives, or that a command sent from the main screen leaves exactly one audit line naming the command and the user. I want that path covered so a regression in TLS or auditing fails the suite rather than showing up in a demo.

The ClientServerTest fixture builds a plain KorvelServer and Client in its setup. The existing tests, including the silent-server reconnect case, run over an unencrypted link. A test of the TLS path therefore has to tear down both m_server and m_client and rebuild them. The server gets a config taken from ServerConfig::demo() with TLS and an audit log added. The client gets a ServerAddress with tls set and authorityFile pointing at the same certificate. I will zero the pace so the handshake and polling do not slow the test, and I will put the audit log in a QTemporaryDir so runs do not leave files behind or read each other's output.

The certificate and key should come from a directory the build knows about. I plan to use a KORVEL_TEST_TLS_DIR define with self.pem and self.key inside it. That define and the files still need to be supplied by the test build, and I need to check that they are. The third field of the tls settings I set to false. What it controls is not obvious from the name alone, so I will confirm its meaning before relying on it.

Once login() completes, the main window title should read the connected-and-encrypted text, "<<<<<<<demo Bağlı. Güvenli bağlantı.>>>>>>>>>". Because the authority file names the server's certificate, the client should raise no message box about trusting it, so takeBoxes() must be empty. I will then select "Ana Pano Analizör No: 310001". The test waits until slotCursor() reaches 36, which shows the enertum request got its answer. After that it renders a tick, turns on VrPowerButton1, queues a yes answer for the confirmation, and presses VrShadowButton4 to send the command.

The audit write probably happens asynchronously, so the test should poll until the file size is above zero and only then read it. If it read right away, the test would be flaky. The assertions should pin down three things: the line names the command "rolektifg", it names the user "demo", and the file holds exactly one newline. That last check means one command produces one record and no stray lines from login or polling. The single-line check also keeps any additional field, such as a password, from showing up on its own line. It does not, however, rule out extra text inside that one line.